Grabbing the screen for an area that runs past the screen edge, such as a window near an edge, gives back an invalid image instead of pixels. The grab should capture the part of the area that lies on the screen, up to the edge.

On X11, grab looks up Xlib functions with dlsym and opens a display once. It then passes the requested area straight to XGetImage on the root window. The X server only reads pixels that lie on the screen, so an area that spills past an edge probably makes XGetImage fail. That turns into an invalid image even though part of the area is visible. I clip the area to the screen first, rather than making callers keep their rectangles in bounds. That keeps the rule in one place and matches what the server can serve.

I resolve XDisplayWidth and XDisplayHeight the same way, through dlsym, and give up if either is missing. I read the size of screen 0 and intersect area with a rectangle at the origin of that size. An area fully off-screen intersects to empty, and that returns an invalid image rather than calling XGetImage with zero sizes. The header comment should say the result covers only the on-screen part. Callers that assume the image matches the requested size probably need a look. Tests should check that a partly off-screen area yields an image of the clipped size and that a fully off-screen area yields an invalid image.